When the read command runs on a stack of scanned pages, a page printed for a different layout is read as if it belonged to the chosen layout, which yields wrong marks without any warning. Such pages should be refused and go to the reject tray.

Today RunReadCommand builds the stack and takes its SimulatedReader, then sets journal options and reads sheet by sheet. Nothing tells the reader which layout the operator chose. The scanned-page reader is getting support for the printed form code: each page that carries one reports its identity, and a mismatch gets the wrongForm status. When the reader has no expected layout, though, it takes the layout named by the first coded page. That guards against mixed stacks but not against a stack that is wholly for another layout. So right after obtaining the reader, I hand it LayoutIdentity(layout.layout) through ExpectLayout. Then even the first page is checked against what the operator asked for.

I use a dynamic_cast rather than adding a virtual to SimulatedReader. Only ScannedPageReader reads printed codes, and other readers should stay untouched. Pages without a code are still accepted. Tests should show that a stack printed for another layout is rejected from the first page on, and that a matching stack reads normally.